When a mail's connection is refused or fails, the SMTP client gives no system reason (for example "Connection refused"). It also has no way to stop a mail that is in progress when the program exits. Both are needed so that errors can be understood and exit does not hang.

The file is a header that declares a platform sockets class overriding the abstract sockets interface. Today waitConnected returns only a ConnectWait value, so Refused and Failed carry no explanation. The interface also has no way to interrupt a blocking wait, connect, send or receive from another thread; only close exists, and close is not meant for that. The interface is gaining an output string parameter, reason, on waitConnected and a pure virtual shutdown. This declaration has to match both, or the class stays abstract and the overrides fail to compile.

I am choosing an out-parameter over a richer return type because every caller keeps the ConnectWait value as it is. Other implementations, such as the instrumented wrapper and the Linux one, must change in the same way. The Linux one fills in reason from strerror and treats a connect abandoned by shutdown as ECONNABORTED. Tests should check that a shutdown from another thread makes a pending wait return at once. They should also check that the text for a refused connect comes back in reason.